Writing a text (".log") capture is too slow once data arrives quickly. For every receive step the logger formats a full local date and time from scratch, builds a separate line buffer, and copies that buffer into the pending data. After each flush the pending buffer also gives up its memory and has to grow again. The text log should keep up with fast receive rates with much less work per step. The file contents must stay exactly as they are now: the same timestamp, count, hex and text fields, the same tabs, and the same line endings.

For each step, `CaptureLogLine` calls `QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-dd hh:mm:ss.zzz")`, which is the costly part. It then appends the count and resizes a fresh `QByteArray`. The hex loop writes a separating space, then two digits, one char at a time. The UTF-8 loop copies `utf8Size` bytes one at a time. `CaptureLog::append` adds the returned line to `m_pending` with `+=`, so every step allocates a temporary and copies it. `flush` ends with `m_pending.clear()`, which releases the buffer, so the next round regrows it from nothing.

Most steps that arrive close together fall in the same second. Only the milliseconds change. So I will keep the "yyyy-MM-dd hh:mm:ss." text in a small per-log cache keyed on the whole second, and rebuild it only when the second changes. I will write the three millisecond digits by hand. The second has to be a true floor, so negative msecs round down, and the millisecond part stays between 0 and 999. The cache starts at second 0 with empty text, so the first call must always build the text. Otherwise an arrival in the epoch's first second would print nothing. Because the key is an equality test and not a "later than" test, a clock that steps backwards still gets correct text. Local time offsets change on whole seconds, so caching per second should match what `QDateTime` gives for each full msec value. This is worth checking on a DST boundary.

The cache holds state, so it cannot live inside the free `CaptureLogLine`. I will split the work into an internal function that appends into a caller's buffer and takes the cache. `CaptureLogLine` keeps its signature and uses a throwaway cache. `CaptureLog` owns one cache through a `std::unique_ptr` to a forward-declared type, so the header does not need the class body. That means the defaulted constructor has to move into the source file. The destructor is already there. `append` will then write straight into `m_pending`. This is simpler than building a per-call buffer and splicing it in.

For the byte loops, I will store each hex form as " XX" in a 4-byte slot. The first byte copies only its two digits, and every later byte copies all 4 bytes with `memcpy` but moves forward by 3. UTF-8 likewise always copies 4 bytes and moves forward by `utf8Size`. These fixed-size copies can write past the end of the real data, so the resize needs slack. The hex part takes at most 3n, and UTF-8 takes 3n, because cp1251 maps into the BMP. I still need to confirm that the control-character replacement also encodes in 3 bytes or fewer. An 8-byte margin covers the over-copy, and the final `truncate` drops any leftover bytes.

On the buffer side, `append` reserves `MaxPending + MaxPending / 4` when the capacity is below `MaxPending`. That way the one append that crosses the threshold does not reallocate. `flush` will call `resize(0)` instead of `clear()` so the reserved space survives between flushes. Raw mode also benefits from this, with no change to its output.

Tests should pin down that `CaptureLogLine` output is byte-for-byte what the old code produced. That means covering msecs at .000 and .999, a negative time, all 256 byte values (hex plus text), a single byte with no leading space, and a zero-length line that gives a count of 0 followed by two tabs and a newline. A `CaptureLog` test should write several steps within one second and then across a second boundary. It should confirm that each line's timestamp is correct and that flushing past `MaxPending` still writes everything.